The owning smart-pointer wrappers for FFmpeg objects (codec contexts, frames, packets, scaler and resampler contexts) live only in the compressor/AVI-writer helper header. Other parts of the engine that use FFmpeg cannot reuse them without pulling in the media-type and codec-parameter mapping and the DirectShow dependency. The owners should be usable on their own, and these helpers should keep working unchanged.

Right now this header defines deleters for AVCodecContext, AVFrame, AVPacket, SwsContext and SwrContext, and wraps them as unique_ptr aliases: CodecContextPtr, FramePtr, PacketPtr, SwsContextPtr and SwrContextPtr. It also includes engine/dshow.h and declares the media-type mapping helpers plus MakeFrame and MakePacket. Any code that only wants RAII ownership of FFmpeg objects has to take all of that along. I want to move the deleters and aliases into a small header of their own, engine/av_ptr.h, keep them in namespace engine::av, and include it here. That way existing users of FramePtr and PacketPtr, including the MakeFrame and MakePacket declarations, compile as before. The alternative of copying the deleters into each new user would give the same types two definitions that can drift apart, so one shared header is better.

The new header has to include the FFmpeg headers that declare avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and swr_free, inside extern "C", plus <memory>. Otherwise it does not compile on its own. I still need to check which other files use these aliases, and whether the extern "C" includes and <memory> here are still needed by the remaining code. A build of every user of these aliases, plus one file that includes only the new header, is the test that matters.